When a recursive run mirrors source folders into --output-dir and a file already sits where a mirrored folder has to go, the dry-run plan does not report the failure the real run gives. It should happen both when the file is the folder's own name and when it is an ancestor folder. A plan that disagrees with the run can't be trusted, so --dry-run should name the same "not-a-file" reason for every affected picture.

In the planner, folderToMake looks at the folder an output will land in. If stat succeeds on that path it returns nullopt, meaning nothing needs making, without checking that the path is a directory. So a plain file at out/sub passes. It then walks upward while stat fails, reporting folderNotWritable for any errno other than ENOENT. That means a file higher up, which gives ENOTDIR for out/sub/deep, comes out as folderNotWritable and not the reason the run gives. The fix is to check S_ISDIR when stat succeeds and return notAFile otherwise, and to map ENOTDIR to notAFile inside the loop. A separate error path or a new reason is not needed, because the run already says notAFile, and the point is to agree with it.

The test builds tree/sub/x.jpg and tree/sub/deep/y.jpg, with a file at out/sub. It runs once with --dry-run and once without. Both runs must yield two "not-a-file" reasons. The first covers the file at the folder's own level and the second covers the file above it.